The free-SQL helpers declared in this header, UpdatableTableOf and RunFreeSql, start with a capital letter. Functions elsewhere in the project are being renamed to lower camel case, such as loadFieldProperties and checkFieldProperties. These two should follow the same convention so the API reads consistently and callers don't need to remember which style each function uses.

This header declares two free functions. UpdatableTableOf extracts a single plain table name from a SELECT. RunFreeSql runs arbitrary text on a Dataset and reports whether it was a query and which table it can write back to. Both use an upper camel case style, while the field-properties helpers are moving to lower camel case, as in loadFieldProperties, hasFieldPermissions and conformDialogChoices. I'm renaming them to updatableTableOf and runFreeSql. I'm not keeping the old names as inline forwarders, because that would leave two spellings alive and defeat the point. Behaviour and signatures stay exactly as they are. The doc comment on runFreeSql mentions updatableTableOf, so that reference needs updating too.

Every caller has to move with the rename. That includes the implementation file, where runFreeSql calls updatableTableOf; SqlPage::btnExecClick; and the test that compares updatableTableOf results and drives runFreeSql against the server. Other callers may exist, so I still need to check the whole project for the old names. No new test is needed: the existing ones already pin the behaviour, and they only need to compile and pass under the new names.